The module's class factories can hand out the same cached factory per CLSID, but nothing checks that the worker's factory accepts an aggregating outer object. A frame may aggregate the worker just as it aggregates the DTM. This should be covered by a test so it cannot regress unnoticed.

In ObjectMapTest.OneCachedClassObjectPerClass, the factory from `first` refuses an outer unknown and returns CLASS_E_NOAGGREGATION. The worker's factory, fetched through k7140::GetModuleClassObject with CLSID {48853E41-25AE-4233-AA29-8B2AC198DEF9}, is only checked for S_OK with EXPECT_EQ. If that lookup failed, `worker` would stay null and the test would go on. Nothing calls CreateInstance on it with an outer. I want the test to state that the worker, like the DTM, can be built inside an aggregating object.

First I make the worker lookup an ASSERT_EQ, so a failed lookup stops the test before `worker` is used. Then I call CreateInstance with `outer.Get()` and IID_IUnknown. Under aggregation that is the only interface a caller may ask for. I assert S_OK and a non-null inner pointer, then Release the inner unknown so the test leaks nothing. I leave the CLASS_E_CLASSNOTAVAILABLE check for the unknown CLSID below as it is.